The consumer can only reach servers over plain TCP. Sites that put the feed servers behind TLS, or that reach them through a proxy, cannot connect at all. A user should be able to write "tls://" in front of any entry in a connection string, or in front of a single host, and have the consumer speak TLS to that server, verifying its certificate and host name. This should also work for a socket the application attached itself. The connection string the consumer reports back should still show which servers use TLS. Plain entries must behave exactly as they do now.

Today a server entry goes through parse_server_entry, which reads it like the authority of a URL. It puts "//" in front unless the entry begins with '/', protects '+', and splits out host, user text and password. ConnectionInfo keeps the host as plain text. run_handshake goes straight from WAIT_TCP_CONNECT to READ_INIT_MSG. All stream I/O calls sys_read and sys_write_complete on server_sock directly, so nothing has a place to put an encrypted layer.

For parsing I want the least disruption. If an entry starts with "tls://", I recurse on the text after "tls:". That keeps the "//", so the existing authority logic sees a leading '/' and adds nothing. Then I put the prefix back on the host. The rest of the entry handling, including the NUL check, stays untouched. One catch is that a bare "tls://" would now yield a non-empty host. So the "host missing" checks in both set_connection_info and parse_connection_info have to go through a small no_host() that treats the bare prefix as empty. ConnectionInfo then gets a tls flag and a set_host that strips the prefix. That way resolve and everything else keep seeing a bare host name. get_connection_info has to put "tls://" back in front of the user@ part, so the string it returns stays one that can be parsed again.

On the wire, I add a TLS_HANDSHAKE state. It comes after the TCP connect when the connection is TLS, and READ_INIT_MSG follows it. Each step calls into the TLS stream. On would-block, the poll events come from the stream's wait_events rather than being guessed, since a handshake may need to read or write. On failure, I copy the error text before calling fail_attempt, because failing the attempt ends the stream that owns that text. For an attached socket, the application has already connected, perhaps through a proxy. I reuse run_handshake with an adopted flag that starts in TLS_HANDSHAKE and returns once it succeeds, so the handshake stays inside the attempt's time limit. Verification needs a server name. For a normal entry that is current_connection.host. An attached socket has no meaningful host, so I read it from an RT_TLS_SERVER_NAME property.

For I/O, transport_read and transport_write choose between the TLS stream and the raw socket. The subtle part is read_socket. A TLS record can hold up to 16 KiB, so one read may leave decrypted bytes buffered in the stream. Polling the socket would never report them and the consumer would stall. So I keep reading while the stream reports pending bytes. disconnect sends close_notify and drops the stream before closing the socket. The SIGPIPE comment in flush_socket has to cover TLS writes too, and the TLS layer probably needs a check that it really avoids the signal.

Elsewhere, the tools need a way to pass a CA file, mapping it to RT_TLS_CA_FILE, and the usage text needs to document "tls://". The feed simulator needs a certificate option so tests have a TLS server to talk to.

Tests should pin down several things. "tls://user-serial:pw@host:port" has to parse into a TLS entry with the right parts, and a bare "tls://" has to be rejected like an empty host. get_connection_info has to round-trip the prefix. A watcher has to log in and receive data from a TLS-serving feed using the test CA. Bursts larger than one read have to arrive without stalling. Certificate or name mismatches have to fail the attempt with the reason logged. Plain TCP throughput should also be compared against TLS in the end-to-end bench, to see what the layer costs.